Recording a live H.264/H.265 stream to Matroska gives a file whose header has no parameter sets. The live reader keeps SPS/PPS inside the stream itself and leaves the codec parameters without them. The recorded file should carry that setup in its header so players can open it.

In StreamRecorder::Begin, each input stream's parameters are checked and patched before the output is set up. For example, AAC gets a frame_size of 1024 when the reader leaves it unset. Nothing fills in the video's extradata, though. For a live stream it is empty, and a Matroska header needs it. MPEG-TS and similar containers carry the parameter sets in-band, so I limit the fix to the Matroska case and only act when extradata_size is 0.

The key frame that Begin already receives holds the setup. I'll add a helper next to FillPictureSize in the record-formats code that runs that packet through the extract_extradata bitstream filter and copies the AV_PKT_DATA_NEW_EXTRADATA side data into padded, av_mallocz'd memory. Using the existing filter is better than writing my own NAL parser for each codec. If the key frame holds no setup, I log a warning and keep recording rather than failing the whole start. This needs libavcodec/bsf.h. A test should record an H.264 source into mkv and check that the file plays from its start.